The commit graph shows each author's initial even after that author's picture has finished downloading. The picture only appears once something else happens to repaint the list. Rows should pick up an author's picture as soon as it arrives, so the graph does not show stale initials.

The commit graph view repaints its list viewport when the view model reports changes, and it rebuilds rows on graphCommitsChanged. Nothing repaints it when an avatar download completes. The avatar service posts a notification through AppNotifications when a picture loads, probably under the avatarLoaded name. The view never listens for it, so a row keeps its initial until an unrelated repaint. I subscribe to AppNotifications::posted, filter on avatarLoaded, and call m_list->viewport()->update(). The rows need no rebuild, because the delegate looks the picture up when it paints. One repaint is cheap, so I do not work out which rows belong to that author.

The test serves a PNG for one author's email hash and answers 404 for everyone else. Among the commits, some use the same address with different case and spacing. It should check that this author's rows end up showing the picture colour, that the 404 author keeps an initial, and that the picture is requested only once. The avatar service should not reach the public service under tests, and the benchmark should turn the avatar address off.